The test for writing the triggered country list into a caller's buffer is split into a separate data function that builds named rows with column declarations, plus a fetch-and-compare body. For nine small cases this is a lot of ceremony, and the sibling test files are being reshaped the same way. The cases should become a compact inline table inside the test itself. Coverage must not shrink: every case, the guard-byte check, and the no-buffer check all stay. A failure should still make clear which case broke and how.

Today writeIntoBuffer_data declares four columns (countries, capacity, written, error) and adds nine named rows. The writeIntoBuffer body fetches them, builds a QByteArray of capacity + 2 '#' bytes, and calls writeCountryList into the middle of it. It then compares the return code, checks that the buffer reads "#" + written + "#", and calls again with nullptr, expecting 0 when the list is empty and 2009 otherwise. The cases are room to spare, an exact fit, the last code cut off, a cut just before a comma, a cut inside the second code, not even one code, nothing triggered, no room with nothing to write, and no room.

Nothing is wrong with the behaviour under test. The cost is the boilerplate, and the other test files are moving their data tables into plain loops. I will put the nine rows into a std::initializer_list of std::tuple<std::string, int, QByteArray, int> and loop over it with a structured binding. That needs <tuple>. Holding countries as std::string removes the toStdString round trip. Holding written as a QByteArray matches the buffer type directly. The row names become a single comment listing the cases in order, so the reader still knows what each row is for.

The weakness of a plain loop is that a QCOMPARE reports only the values, not which row failed, and the first failure ends the test. Three separate comparisons per row would also tell me little about context. So I will build two strings per row and compare them once. The actual string holds countries, capacity, the returned code, the whole buffer including guards, and the nullptr result. The expected string holds the same countries and capacity, the expected error, "#" + written + "#", and 0 or 2009 depending on whether countries is empty. A mismatch then prints the whole case at once, side by side. Both calls happen before the comparison, so neither result is lost if the other one differs.

Some edge cases need care. With capacity 0 the buffer is just "##", and the expected side must build exactly that from an empty written. Rows with blank padding ("AUT  ", "    ") must survive the Latin-1 conversion unchanged, which they do for plain ASCII. The arg chaining is fine because no country code contains a percent sign. Later rows no longer run once one row fails. I accept that, since the message names the failing row.

The test should still pin down the same things: the exact bytes written, including the blank padding after a cut and nothing past the capacity, the 2009 code whenever anything is cut or there is no room, 0 on success, and the nullptr rule.